When the product installs under a folder whose path has a blank, such as "C:\Program Files\Demo", two registry values come out as an unquoted path followed by arguments. These are the uninstall string and a file type's open command. Windows then searches such a line piece by piece and may start "C:\Program.exe" rather than the intended program. Paths with blanks should be written so that exactly the installed program is started. Paths without blanks should stay as they are today.

Today RegisterUninstaller writes UninstallString as the last file's Path(), a blank, and the registry key name. When a file type's openCommandFile is not negative, RegisterFileType writes the main file's Path(), a blank, and type.openCommand. Windows runs both lines itself with no separate application name, so it takes the program from the text. An unquoted line is tried at each blank in turn, which means "C:\Program Files\Demo\uninst.exe SOFTWARE\Demo" first tries "C:\Program.exe". Our own starts of the main program are moving to passing the path as the application name, but the shell does not give us that choice for these registry values. The only fix available there is to quote the first word.

I will add a small helper in the anonymous namespace. It wraps the path in double quotes when it contains a space or tab and returns it unchanged otherwise, so installs without blanks write the same values as before. I use it only for the program part. The registry key argument and openCommand keep their current form, since openCommand already carries its own quoting such as "%1". The branch that writes openCommand on its own is left alone because it holds no path of ours. The tests should expect the uninstall string and the open command with the quoted path ahead of unchanged arguments. DefaultIcon stays unquoted, because it is a "path,index" value and not a command line.